The side-by-side benchmark reports A/B as the median of all A times divided by the median of all B times. When the load on the machine drifts during a session, the rounds mix runs taken under different conditions, and the ratio swings from one session to the next. The ratio should instead compare each A run with the B run taken right after it, so that the reported figure is stable. The output should also state how many rounds it rests on.

Today PrintRatio builds two separate medians for each side, one of real time and one of CPU time, over every stored run in Times. It then divides the medians. The registration loop already alternates the sides (A B A B), so each A run has a B partner that ran right after it under nearly the same machine load. Dividing two global medians throws that pairing away. A slow stretch that hits a few rounds can move one side's median without moving the other's the same way. The better measure is the ratio inside each round, A's time over B's, followed by the median of those per-round ratios. Shared load then mostly cancels within each pair. This also fits the existing comment about alternating sides better than a separate median per side.

I pair entries by index, up to the shorter of the two vectors, so a side with an extra run is not indexed past the end of the other. A round where B's real or CPU time is zero would divide by zero, so that round is skipped for that measure alone. If either list of ratios ends up empty, nothing is printed, which replaces the old check that returned when B's median was zero. The message now reports the number of real-time ratios as the count of rounds. I also raise the loop from 7 to 9 rounds so the median of the ratios rests on a few more pairs. Nine is still odd, so in the usual case, where no round is skipped, the median is a single middle value and not an average of two.